Several test files that drive windows against the simulated switch each carry their own copy of the same scaffolding. Each one starts and stops a shared simulated switch per suite through a static pointer. Each has a recursive search for a component of a given type, and a loop that looks up a command row by handler. Some also have status-bar lookup and text helpers. These copies have started to drift, for example const char* versus std::string handlers. Any fix has to be made in every file. The suites should share one set of these helpers so they behave the same way.

The DDM test declares DdmOnTheSwitch as a plain ::testing::Test. In SetUpTestSuite it news up a vqrtest::SimulatedSwitch and starts it, and it deletes it in TearDownTestSuite. It keeps a static Switch pointer defined outside the class. It also defines FindIn<T> to walk owned components recursively, and FindCommand to scan CommandRows by Handler. OpenEveryWindow and MenuOnSimulatedSwitch repeat the same switch lifecycle almost word for word, and their files also duplicate FindStatusBar, StatusText and BarText. The security menu test has its own Find<T>. A shared sim_fixture header now supplies the switch lifecycle, the component search and the status-bar helpers. The menu binding header supplies FindCommandRow.

I make the fixture derive from simtest::OnSimulatedSwitch<>. With the default argument it probably wraps ::testing::Test, and the other suites pass TestWithParam<...> instead. It keeps its SetUp that points the agent at Switch->port() with 200. I replace FindIn with simtest::Find and FindCommand with FindCommandRow. The include for SimulatedSwitch.h goes. MenuBinding.h comes in for FindCommandRow. The fixture header is presumably reached through window_fixture.h, and I still need to check that. A template base is the right choice over a non-template helper class, because gtest's static suite hooks and the protected Switch member have to live on the type each suite actually derives from. A shared fixture is the only way the parameterised suites can share the lifecycle too.

For edge cases, simtest::Find must keep the same search semantics. The old FindIn returns the first direct child before descending into it. The security test's version instead gathers every descendant first. The two orders are the same depth-first preorder, so they agree even when a form owns more than one TSNMPEditorPanel. Subclasses that override SetUp must not need to call a base SetUp. If the base does per-test work, this fixture would need to chain to it. No new test is needed. EveryDdmCommandReadsItsRows must still find each row, confirm the Ddm family, and see the caption and the status line. Then the shared switch is known to start once per suite and the lookups to resolve as before.